Text received from a port lives only in memory until its period is written to the hourly data file. A crash, power cut or stop before that write loses it, and a stop drops whatever is still waiting. The write itself is not checked and not forced to disk, so a half-written or torn append can pass as success. Received text should survive a crash or stop. On the next start it should be written into the file of the hour it arrived in, between StartTime and EndTime markers, with a log entry, and without duplicating or misordering anything already on disk.

Today `DataFileWriter::WriteBlock` checks whether the path exists and clears read-only. It opens the file with `OpenAppendDenyWrite`, writes the creation items, start marker, text and end marker with unchecked `fwrite` calls, then closes and sets read-only again. Only a failed open counts as failure. A short write or lost data at a power cut goes unnoticed. Blocks that could not be written wait in `unwritten_`, but that is memory, and `DiscardUnwritten` throws them away when acquisition stops. The root cause is that nothing durable stands between reception and the data file.

I want a per-port journal of received text that the writer works with through a small interface: end a period, record an intent, forget a span. Each block carries the journal span of its text. Before the bytes go to the file, the journal durably records which file the bytes are for, its length before the write, whether the write creates the file, and the bytes themselves. Only after a checked, synced append do I tell the journal to forget the span. I move the write into a free `WriteDataBlock` built on a platform append that takes the whole byte sequence as pieces and syncs. Its hooks let me record the intent before the file is created, or just before writing when it already exists. Keeping the existing open/fwrite path and adding a journal around it would still leave the write unverified, so I replace that path rather than wrap it.

The ordering around file creation matters. If the file were created first and the intent recorded afterwards, a crash in between would leave an empty file. A restart would take it for an old one and skip the creation items. So for a new file the intent goes in before the file exists, recorded with a length of zero. The before-write hook then only records if that has not happened yet. If the journal refuses the intent, the write must not happen, and the block stays kept as before. With no journal attached, or an empty span, no intent is needed.

Recovered text from an earlier run becomes a block of its own. Its path comes from the hour it was received in, and its creation items are the instrument line. It always gets a start marker, and each marker gets a line end next to the text only where the text lacks one. It is marked recovered, so entry 34 is logged once it is written. `WriteRecovered` puts these blocks in front of anything already kept for the port, because a file must never receive later text before earlier text. It then tries to write them all.

Other paths need the journal too. `WritePort` ends the journal period first, so the span and any bytes the journal could not take travel with the block. When the cap forces the oldest block out, the journal has to forget its span, or it would come back on the next start. At stop, a port with a journal keeps its waiting text there instead of discarding it. Only the bytes the journal missed are reported as discarded, which is why `Discard` now takes a byte count. Ports without a journal are discarded as before. The header comment should say kept text covers writes that fail, not only opens.

Tests should pin down several things. A crash between intent and write must not leave an empty file that later lacks its creation items. Recovered text must land in the right hour's file with both markers and entry 34, ahead of newer kept text. A block discarded over the cap must not reappear after a restart. A stop must keep waiting text in the journal and report only the missing bytes. A refused intent or a short write must leave the block kept for a later flush.